The document store reports failures in several different ways. The configuration read has its own outcome struct, document reads use an outcome enum with an error out-parameter, and connection opening uses a bool plus a string. Callers such as the station startup and the diagnostics each have to decode these differently. Reads should report success or the reason for failure in one uniform way. A missing configuration record must stay distinct from an unreadable database.

Today `Station::readConfiguration` gets a `ConfigurationRead` carrying an outcome of Read, NoRecord or Failed, plus a row and an error string. It branches on Failed to schedule a retry with backoff. Otherwise it passes the row, and whether the outcome was Read, to `prepareFromConfiguration`. The store already returns `Result<...>` from `markedRecords` and `connect`, so the bespoke struct is the odd one out. I am moving `configurationRecord` to `Result<std::optional<Row>>`. An error means the database cannot be read yet. An empty optional means no record. That keeps the three cases apart without a separate enum.

In the station, the failure branch now tests `!read.ok()` and formats `read.error()`, so the retry timer, the failure counter and the one-time `holdStopped` stay as they are. On success I pass `value().value_or(Row())` and `has_value()`, so a missing record still reaches `prepareFromConfiguration` as an empty row flagged absent. The diagnostics `companyLine` gets the same treatment. A test should check three cases. A locked database retries and never reports the configuration as incomplete. An empty table yields the incomplete message. A present row is prepared normally.